Loading a script file does more work than it needs to. Mostly-ASCII scripts, which are the common case, are checked for UTF-8 one byte at a time. A script that needs no conversion is copied in full out of the buffer it was read into. The read loop also grows and shrinks its buffer on every pass. Large scripts should load with less scanning and copying. Decoding must stay exactly as it is: the same detection, the same Ctrl-Z handling and the same result text.

Today `IsValidUtf8WithNonAscii` walks the input byte by byte. Its ASCII branch just advances `at` by one. For typical scripts almost every byte takes that branch, so I can test eight bytes at once. I copy a word with `memcpy`, which avoids an unaligned read, and mask it with 0x8080808080808080. If no high bit is set, I skip all eight. I take that path only when a full word fits before `text.size()`. Otherwise, or when any high bit is set, the existing per-byte logic runs unchanged. So multibyte sequences, and whatever the function does with Ctrl-Z bytes, are handled exactly as before, and the non-ASCII requirement is still decided by that logic.

The other cost is in `DecodeScript`. For text that is not UTF-16 and not valid UTF-8 with non-ASCII, it does `result.Text.assign(bytes)`, which copies the caller's whole buffer. That copy is wasted when the caller owns a temporary string. I will move the body into an anonymous-namespace `Decode` that takes an optional `std::string*` holding the same bytes. On the unchanged path it resizes that string to `bytes.size()` and moves it into the result. This matters because the view may be shorter if the decoding above truncates at Ctrl-Z. An `std::string&&` overload passes `&bytes`.

Adding that overload makes a call with a string literal ambiguous, so I also need an inline `const char*` overload in the header. `TScriptFile::Load` then calls `DecodeScript(std::move(bytes))`. Its loop should size the buffer once from `fstat`, with one extra byte so end of file shows up without a resize. It doubles the buffer when full and trims it to `used` at the end. Tests should cover inputs whose length is not a multiple of eight, non-ASCII bytes at word boundaries, Ctrl-Z in the plain path for both overloads, and a file that grows while being read.